A manifest reader can't build sections unless a subclass overrides its section-building hook, and the default returns nothing. Every "Section" element is therefore skipped when a real package is read. The reader should build each section through section factories registered with the package reader and keyed by section type. An optional fallback should handle types that have no factory, and the reader should still work without a package reader. The tests also need to check reading a real ZIP package, encrypted and not, and that the reader refuses documents whose entities expand without bound.

Today `DWFManifestReader::_buildSection` ignores its attributes and returns null. Sections therefore appear only when a subclass supplies them. The test's `ManifestCollector` does exactly that: it parses "name", "type" and everything else, treated as title, straight out of the raw attributes, and it has a `withSections` flag so one test can switch the whole thing off. The section model has no real way in. Whoever reads a package has no place to say "this type of section is built like this."

I want section construction to live with the package reader. It gets a builder holding factories keyed by type, plus an optional plain factory for types that no factory claims. `_buildSection` asks `_packageReader->getSectionBuilder()` when there is a package reader. Without one, it lazily makes a builder of its own with no factories, so sections are skipped just as the old null default did. The header comment and the `_buildSection` comment need rewriting to match. A per-reader override would keep the current shape, but each reader of the same package would have to repeat the type dispatch. The registry belongs to the package.

In the test file, the override and `withSections` go away. Instead, a `FakeFactory` derived from `DWFSectionFactory` builds a `FakeSection`. Its typed `build` marks the section "plain <type>", and the untyped `build` resets the type to the factory's own. A `FakePackage` built on `MemoryPackageReader` registers one factory for "com.example.ePlot" and sets a plain fallback. The existing manifest tests then construct `ManifestCollector(&package)`. The "ignored elements" case that used to clear `withSections` now just uses a reader with no package, because no factory makes that section.

The builder needs its own test of its edges. Passing null to `addFactory` throws `DWFInvalidArgumentException`. Adding the same factory twice returns null. Adding a second factory for an existing type returns the one it replaces, and the caller takes ownership of that. In the attributes, only a "dwf:" prefix is stripped, so "ePlot:name" is not a name. The first "name" wins over a later one. An unknown type yields nothing until a plain factory is set, and then it yields "plain other/n/". A manifest reader with no package reader ends up with no sections.

While I'm in the reader, I'll restructure the mask loop in `notifyStartElement` into a table of bit and name pairs instead of a chained ternary. I'll also rename the descriptor reader's forwarders `_provide` and `_provideVersion` to `_forwardName` and `_forwardVersion`, because "provide" already names the public callbacks. The ZIP reader's doc comment should say that `cache` is ignored and every request inflates anew.

The hostile-document test gains a nested entity case: ten levels of entities, each expanding to ten copies of the level below, referenced from a Page attribute. Parsing it must throw `DWFIOException`. A new ZIP round-trip test writes a real file through `zipOpen` into a temporary path made with `mkstemp`, and closes and unlinks it afterwards, which is why `unistd.h` is included. The file holds a page descriptor, an object-definition document and a 70000-byte sheet, written once plain and once with a password. Reading it back through `DWFZipPackageReader` and `EPlotCollector(&package)` must give two resources. Each resource's own `getInputStream` must return its bytes: the object definition parses with `PART` and Mass 3 and one instance, and the sheet's bytes match exactly. A missing entry returns null. A wrong password throws. A maximum entry size of 1000 bytes throws on the sheet. A buffer that is not an archive at all throws on construction.